Two death-test files for the emulated CUDA runtime, the order check and the device-memory checker, each carry their own copy of the code that formats values as hex and turns an expected report line into an anchored regex for the death assertions. The copies have already drifted: one hex takes a digit count, the other has a fixed width. Both files should build their expected patterns the same way, from one place, and match exactly the same report lines as now.

Today the order-check test's `report` formats the allocation and the bit patterns of the launched and reversed floats with a local `hex(value, digits)`, always passing 8. It then escapes every character in "()[]{}.*+?^$|\\" with a backslash, puts "^" in front and "$" at the end. The memory-checker test has its own `hex(std::uintptr_t)` using "0x%08lx" and the same escaping loop, but returns the pattern without the trailing "$". The duplication is the whole problem: one fix to the escape set or the hex width would otherwise have to be made twice, and the two already differ in signature. I want a shared header that both files include. It holds a single `hex` whose default is eight zero-padded digits, so the order test can drop its explicit 8, and a helper that escapes the text and anchors only its start. Each caller still decides about the end: the order test appends "$", the memory test leaves the end open as before. Keeping the "$" out of the helper lets both callers keep their current behaviour.

The shared `hex` must accept both `std::uint32_t` and `std::uintptr_t` values. Both old copies write into a 16-byte buffer, so the shared one needs a buffer large enough for a full 64-bit address plus "0x" and the terminator. The existing death tests in both files are the check. Every expected message must still match, character for character, after the change.